When a packet arrives without a silence seen before it, the framer can hold a whole packet while it waits for the bytes after it. When the receive-reset timer then finds the line silent, that good packet is thrown away with any partial one. A packet held back for want of proof should be delivered once the line goes quiet, and only partial packets should be dropped.

Today the receive-reset timer handler, TimerResetRxUartTimer, calls TelemetryReceiver::ResetAssembly, which only calls framer_.Reset() and drops everything held. That was fine while a packet that might be what lost bytes left was settled at the end of a read. The framer now keeps such a packet waiting, across EndOfRead, for the next read or for the silence. So a plain reset at the timer would lose a whole packet that is most likely good. PacketFramer::Silence already does the right thing: it takes a waiting packet, lets a hunt choose among the packets like the reference, and drops the rest.

I'll add TelemetryReceiver::LineSilent(sink), which probably hands the framer's Silence output to the sink. The engine's timer will call it instead of ResetAssembly. ResetAssembly stays for the watchdog and Start/Stop, and its comment loses the timer. Bytes still in the port stay untouched, since they begin the next packet. The engine disables the timer before calling LineSilent, which probably keeps it from firing again while the call decodes and hands packets to the sink. A test should check two things. A whole packet held across the end of a read comes out once after the silence. A partial packet is dropped and never decoded.